Two small annoyances in the preferences and import dialogs need fixing. When choosing the text editor or spreadsheet editor in Preferences, the file chooser only offers "EXE Files (*.exe)", so on systems where programs have no extension the person sees nothing useful. It should list executable files of any name first, with all files as a fallback. Separately, ticking the translation option in the DORU import settings reveals the translation file's row but crams the window, squeezing the explanation text. The window should grow instead.

Today the chooser table in frmOptions gives both helper-program entries the filter "EXE Files (*.exe)|*.exe|All Files (*.*)|*.*", which only makes sense where programs end in .exe. A name pattern cannot express "executable", so the first filter has to be "*" and the dialog layer must be told to narrow that filter to executable files. I plan to carry that as a flag on the request, set for the two editor choosers and left off for the code-file chooser, whose .cod filter is fine. A separate request type for programs seems heavier than one flag. The Qt dialog then switches its QDir filter according to which name filter is selected, so "All Files" still shows everything.

In the frmOptions test I pin the editor request's filter to "Programs (executable files)|*|All Files (*.*)|*.*", check its programs flag is true, and check the code-file request's flag is false. That stops anyone restoring the .exe filter for the text editor chooser or marking the code chooser as a program chooser.

For DORUSettings, clicking Check2 reveals the translation row with Command1. The window probably keeps its old size and the layout takes room from Label1, and the long path I fill in makes it worse. A test should show the dialog, click Check2, process events, then check three things: Command1 is visible, Label1 is at least as tall as heightForWidth for its width (so the explanation is not clipped), and Label1, Label2, Command1 and Command2 all sit inside the dialog's rect. The fix probably belongs wherever the row's visibility toggles, so the window resizes itself after the row appears.